When a report's data set cannot be opened, the user can get more than one error box, or none. This happens when the data set has no table name and no SQL statement, or when its database connection is closed. The preview window that was opened can also sit on "Loading..." for ever, and an export to PDF might still leave a file behind. What is wanted: running a preview or a print/export action in that state shows the failure exactly once, through the action's own failure box, and ends the action list there. It should leave no preview window stuck loading and write no output file. A broken data source should fail cleanly, not hang a window or produce a junk PDF.

The report binding tests already design a form with a report bound to a products data set and check previews and PDF exports on the happy path. Nothing pins down what happens when the data cannot be opened. In that case the failure can surface in several places: from the report engine, from the preview form that was created to follow the pages, and from the action runner. That makes a duplicate or silent failure easy to get. The companion test in the report-kinds suite shows the intended engine behaviour. PreviewReport throws EDatabaseError for a statementless data set, and the empty preview closes instead of staying visible. What I need here is the end-to-end view, seen from the form's action list.

I'll drive this through form_->RunEventActions with a two-action list. The first action is the report command, either ctPreviewPreport or ctPrintReport with roPDF as output. The second is a constant-string ctMessage "after". If the failure box appears once and stops the list, the scripted UI sees exactly one request and never the "after" message. That single size assertion covers both "once" and "the list ends there". Running the actions this way needs the action interpreter installed, so the test calls InstallActionInterpreter.

Exports ask for a target file through the shared general form. The fixture has no such form, so I'll add a std::unique_ptr<TGeneralForm> member, create it in the test, and queue a file path per command into the scripted UI. The fixture teardown must reset it only after the connection has been erased from DBConnections(). I'm ordering it that way because tearing down the form while the connection is still listed could probably touch it. This needs the includes for the interpreter, the general form, the preview form and the fixture builder's MakeAction.

There are two breaking cases, run in sequence under SCOPED_TRACE. In the first, the report's DataSet points at a local statementless TDataSet, and the expected text is "The data set has no table name and no SQL statement." In the second, the original products data set is restored and connection_->DoClose() is called, expecting "The database connection is not open." The order matters, because the second case has to put the real data set back before closing. I check the message with contains rather than equality, since the failure box may add context around it.

After each run I flush deferred deletes with sendPostedEvents for DeferredDelete. Then I walk the top-level widgets for any TRepPreviewForm. For each one I assert it is not both visible and showing LoadCellText starting with "Loading", and then delete it, so later iterations start clean. Finally, the queued target path must not exist. That proves neither the preview nor the PDF path left a partial file. I use a distinct file name per command, from int(command), so one run's leftovers can't hide another's.

If the engine fails before the preview form exists, the widget loop simply finds nothing, and that is acceptable. A test that only checked the message would miss the stuck window and the stray file, so all three checks (one box, no loading preview, no file) belong in the same loop body.